The config tool decides which installed printers belong to the product by looking for the product marker in each printer's driver data file path. It should count only a marker in the data file's own name, matched in any letter case, and not a marker that appears only in a folder name. That way, "-listprinters" and per-printer commands accept the right printers, and an unrelated driver that merely sits under a similarly named directory is left out.

A printer counts as one of ours based on its data file path. The test I'm writing expects a file named QDEXELCAPS.GPD to qualify and dexel\plain.gpd not to. So the check has to look at the last path component alone and compare case-insensitively. My guess is that the current code either searches the whole path, and so accepts folder matches, or compares case-sensitively, and so misses an upper-case file name. I'll check the matching helper and fix both. The simplest approach is to take everything after the last backslash or slash, lower-case it, and search that for the marker. That beats trimming known directory prefixes, because drivers can live in arbitrary subfolders. Every caller that filters printers, including listing and name validation for settings, should go through this one predicate.

The test should pin down three behaviours. With both printers installed, "-listprinters" prints only "Capitals". Setting save.folder on "Folder Only" gets "Printer name invalid". The same setting on "Capitals" exits with 0. Together these show that listing and command acceptance agree.